The change log writes each edit as "FIELD: old -> new; ...". A field value that contains "; " or " -> " can be mistaken for another item, so the verifier may pair the wrong field with the wrong value. Values must not be able to pose as separators. Entries that are already stored must still read as before.

Right now shownChanges only adds back the blank that the table drops after a final " -> ", then replaces every StoredArrow with ShownArrow. The verifier's newValues helper splits the text on "; " and looks for the first arrow in each part. So a place name like "A; B: x -> y" produces a fake item. The root cause is that values are written verbatim with nothing to tell them apart from separators. I'll escape backslash, ";" and ">" when writing, which breaks both "; " and " -> " inside a value. Parsing then happens in one place, parseChanges, which shares a walker with shownChanges so the two cannot drift apart. Old entries that hold no backslashes parse the same way as before.

The writers have to switch to fieldChange. The verifier has to use parseChanges and drop its own split. shownChanges keeps the escapes in the displayed text so that a value still cannot look like a separator there. Edge cases: a trailing empty new value, and a lone backslash at the very end. Tests should check that values containing "; ", " -> ", ">" and "\" round-trip through parsing and cannot fake an extra item.